The Qiv Reports window has no icon of its own, so the taskbar and the update dialogs show a generic one. It should carry the same small bar-chart icon that the icon-export tool already draws for qivlog. That way the program is recognisable and looks consistent.

Right now the reports program creates its QApplication and sets the application name, but it never sets a window icon. The only code that draws the chart icon is a function local to the icon-export tool, in an anonymous namespace. The reports program cannot reach it. I could copy that painting code into this main, but then two drawings would drift apart. So I'm moving it onto THistoryChart as a static Icon(size). It already owns SeriesColor, and both programs can call it. The export tool then just calls it, and its now-unused QPainter include goes.

In main I build a QIcon from pixmaps at 16, 32 and 48 sizes plus 64. That way the platform picks a crisp one instead of scaling a single size. I set it with QApplication::setWindowIcon, which covers every top-level window, the update dialogs included. A test should check that Icon(size) returns a pixmap of exactly size by size with a transparent corner. It should also check that the exported qivlog.png is still written.